Checking whether products are present is slow on large stores. To find installed programs, the presence check reads the entire software registry tree, every key with every value, even though it only needs one value, "RootDir", from whichever keys have it. I want the registry to answer that question directly: give me one named value from every key below a given key, indexed by each key's path relative to that key. Only the keys that actually carry the value should count. An error should leave the caller with nothing rather than a partial result.

Right now the only way to collect a value scattered across a subtree is GetKeyTree, which builds a full TRegKeyTree. The presence source keeps that tree in software_ and a keyPaths_ index built over it, then looks up "RootDir" key by key. Most of what it loads is never used. I'll give TAppReg a GetValueOfSubKeys method that returns a QHash from folded relative path to TRegValue. The presence source can then hold just rootDirs_ and drop software_ and keyPaths_.

Inside OnKey, opened for KeyUse::kRead, I start from the value rather than from the tree. A single query on vals, matching fold against Fold(name), finds every row carrying the value, and I drop rows whose type is rtNone. If nothing matches, I return straight away and the keys table is never touched. Otherwise I read id, parent and fold for every key, which is much lighter than loading values, and walk each owning key up to top. I could have recursed down from top, issuing one query per key, but that means many statements for a sparse value. The name-first approach does two scans in total. Names stay as UTF-8 QByteArray until the path is joined with backslashes, so only finished paths are converted to QString.

The walk has to reject keys outside the subtree. It stops without a result when it reaches kRootKeyId before top or finds a parent missing from the map. It also stops if the chain grows longer than the number of keys, because a damaged store could link keys in a cycle and I don't want that to hang. A value on top itself walks zero steps and lands under the empty path. Callers probably never ask for that, but it should be documented. A bad key or name gives ceStoreBadKey through SplitValuePath. values is cleared first and only filled when OnKey succeeds, so a failed read returns an empty hash.

Tests should check the following:
- Nested keys come back under their folded, backslash-joined paths.
- Keys holding the value outside the requested key are left out.
- rtNone rows are skipped.
- A name that no key has gives ceOK and an empty hash.
- A cyclic parent chain finishes without a result for that key.
- A failing read leaves the hash empty.

The presence source's lookups also need checking, since they now go through rootDirs_ by folded path.